Extraction with several workers uses far more memory than it should. Each decoder allocates its streaming buffers up front and keeps whole-entry buffers that only ever grow to the largest entry it has seen. None of this is ever given back while the decoder lives, so with many workers and large entries, memory use climbs with no ceiling. I want the buffers of all workers to stay under one shared limit. Buffers held by a worker that is idle, or that another worker is waiting for, should be handed back. An entry too large for the limit on its own should still be extracted.

Today `TInflater::State` allocates `Input` and `Output` at `kInputChunk` and `kOutputChunk` (1 MiB each) when it is built. It also has `WholeInput` and `WholeOutput` for `InflateWhole`, which grow to the largest entry that decoder has handled, up to whatever `FWholeBufferLimit` lets through. So every worker pays for both sets at once and frees nothing until it is destroyed. `InflateStreaming` also has a header check that reads into a separate 1 MiB buffer on its own thread. That buffer is not owned here but still costs memory while the entry runs.

First I want one pair of buffers, not two. No single entry uses the streaming and whole-buffer paths at the same time, so `Input` and `Output` can serve as either chunks or a whole entry, and start empty. A single `Reserve(input, output, headroom)` grows them to what the path needs and never shrinks them. Each path calls it on entry: `InflateWhole` with the stored size and `limit + kInflateSlack`, `InflateStreaming` with the two chunks plus `kHeaderCheckBuffer` as headroom, and `InflateExact` with the two chunks. Headroom is counted against the budget but not allocated, because the header check allocates its own buffer.

The budget is a shared counter behind a mutex. `Reserve` works out the new total and first tries to take only the difference from what it already holds. If that fails, it must not block while still holding bytes. Two workers that each hold part of the limit and each wait for more would wait on each other forever. So on failure it frees everything, gives all of it back, and then blocks for the whole amount. This also lets an entry larger than the whole budget get through once the others have released theirs. That depends on how the budget decides what fits, which I still need to check; the extractor's header comment promises this behaviour.

To release, `ReleaseBuffers` swaps the vectors with empty ones, so the capacity is really freed rather than just resized, and returns `FHeld`. The destructor calls it too, so nothing leaks from the budget. `ReleaseBuffersIfWanted` releases only when someone is waiting. The extractor's workers can call it between entries, and `ReleaseBuffers` when they go idle. I still need to wire that up in the extractor, together with `SetBudget` on each worker's inflater and the `kBufferBudget` constant. Stored entries are copied without inflating, and they now need a buffer from the same source. `CopyBuffer` reserves `min(wanted, kInputChunk)` of input and returns the whole `Input` span, which may be larger, so callers must treat the size as a lower bound.

There are some edge cases. With no budget set, `Reserve` just resizes and `FHeld` stays zero, so the single-threaded and command-line paths behave as before, minus the duplicate buffers. After a release, `Reserve` must start again from zero held bytes, which the release handles by clearing `FHeld` and `Headroom`. Because `Reserve` keeps the maximum of the old and new sizes, a streaming entry that follows a large whole entry keeps the larger buffers and their accounting until something asks for them back. I accept that trade to avoid reallocating every time.

Tests should cover several things. The budget's used count returns to zero after `ReleaseBuffers` and after the inflater is destroyed. Two inflaters sharing a budget smaller than both their needs finish without hanging. A single entry bigger than the budget still inflates correctly. `CopyBuffer` returns at least `min(wanted, 1 MiB)` bytes. Inflated output and the `SlowPathCount` verdicts stay as they are on the whole, streaming and exact paths.